The list editors for price lists and tables can be closed in ways that throw away unsaved lines, for example through the title bar and possibly with Escape. They should close only through "Salva e chiudi" and "Chiudi senza salvare", so an edit is never lost by accident. The list and fields panels should also share the steel-blue-to-white gradient look used elsewhere. The record list should always show its scroll bars, as the import dialogs do.

ListEditor is a modal FixedDialog with no guard against the generic ways a window closes. Any line the user has added but not saved is dropped when it closes. FixedDialog already offers setLeftByOwnButtonsOnly(), which the import dialog now calls. Calling it in the constructor, right after setModal(true), leaves the two footer buttons as the only ways out. I prefer this to overriding reject() or closeEvent() here, because the helper is shared. It should also cover Escape, and Enter pressing a default button, the same way for both kinds of dialog. I should still check how it treats the title bar on each platform.

For looks, shpLista and shpSfondo move from WhitePanel to the GradientPanel look in Theme. That look needs WA_StyledBackground, or the gradient won't paint, so ApplyLook must include it. ShowList gains ShowScrollBars(lstRecords) after the lines are inserted and the item width is set. It replaces the pair of policy calls the import dialog used. Tests should check these things. Escape leaves the window open, and Enter does too unless a footer button has the focus. Both frames grab near steel blue at the top and near white at the foot, within a small tolerance. The scroll bars are visible even with few lines. Text dropped on a field is either taken or refused by the field's length limit.